The AI tools page tests each repeat the same dozen lines of setup: a temporary home, HOME pointed at it, the tool overrides reset, a fake trash script, 100 KiB files written under that home, the window opened on the AI tools page, and its view fetched. Each test must also remember to close the window at the end, and an early failed assertion skips that close. I want this setup written once. The window should always close before the temporary home is removed, however a test ends, and each test should state only the trash script and the files it needs.

Today `StopEndsAMoveThatHangs` and `TheKeysAlone` each build the same scene inline. Each creates a `test::TempDir`, a `test::ScopedEnv` for HOME and a `test::ToolsReset`. Each sets the `tools::trash` override to a script written with `test::write_script` and writes its files with `std::string(100 * 1024, 'x')`. Then it opens a `tovel::testing::PageRoad`, switches to `app::Page::AiTools` and casts `view_slot` to `AiToolsView`. Both end with an explicit `road.close_window()`. Every `ASSERT_*` in between returns early, so any failed assertion skips that close. I am not sure what `PageRoad` does on destruction, so the window's end after a failure is unclear. The home it shows is torn down regardless.

I will put this in a small helper in an anonymous namespace. It derives from `PageRoad` and holds the home, the HOME override and the tools reset as members. Its constructor takes the trash script text and a list of relative file paths. It installs the override, writes each file at 100 KiB, opens the window, sets the page and keeps the view pointer. Its destructor calls `close_window()`. Ordering is the point. The destructor body runs before the members are destroyed, so the window closes before the `ToolsReset`, the `ScopedEnv` and the `TempDir` go, on every exit path. I could instead keep the inline setup and add a scope guard in each test. That still repeats the boilerplate, and each new test could forget the guard. A fixture class is another option, but the two tests want different scripts and file sets, so a constructor taking both reads more plainly at the call site.

Base-before-members construction means `PageRoad`'s own constructor runs before HOME is overridden. That matters only if `PageRoad` reads HOME when it is constructed, which I should check. `open_window()` itself runs in the derived constructor body, after HOME is set and the files exist, which is what the old inline order did. On the way down, `PageRoad`'s destructor runs last, after the temporary home is gone. A second close there would need to be harmless, which is also worth a look.

The hanging-move test wrote its pid to a path baked into the script, and that path was only known after the home existed. With the home now built inside the helper, the script has to find it at run time. It can write to `"$HOME/trash.pid"`, because the tool probably inherits the overridden HOME. The other test's script already relies on `$HOME`. The test then computes `pid_file` from `road.home` after construction. `TheKeysAlone` needs the home path to build its item names, so it takes a reference to `road.home.path()`, and later lines that use `home` keep working. Both tests drop their trailing `close_window()`.

Nothing about the assertions changes: the scan, the "2 selected" count, the Stop result text, `STOPPED_BEFORE_MOVE`, and the existence check under `.claude/todos` all stay. The existence check now goes through `road.home`.

Testing here is mostly the existing tests passing unchanged in what they check. The pid-file path is the new risk. If `$HOME` is not what the script sees, the stop test cannot find the pid, so it should fail loudly rather than hang. The one behaviour I am adding, closing the window even after an early `ASSERT` failure, is hard to pin down directly. The best check is forcing a failure locally and confirming no crash or leak shows up at teardown.